Tests can find elements by CSS alone, by a button's exact text, or by a selector whose text merely contains a string. There is no way to match an arbitrary selector by exact text, so a label like "Save" also matches "Save as". Separately, waiting on a condition that yields a DOM element should work cleanly.

Locator carries a selector, a text and a flag that says whether the text is a substring match. css leaves the text empty, button fixes the selector to buttons, links and role=button with an exact match, and containing takes any selector but sets the substring flag. The missing combination is any selector with exact text. I'll add a small constructor that builds the Locator with the flag false, next to containing, and declare it in the header with a matching comment. The existing matching logic already handles both flag values, so nothing else in the locator code should need to change.

In AppDriver::wait_for, the polling script returns the condition's value as-is. A condition like document.querySelector(...) gives back a DOM node, which probably does not serialize well across the driver boundary. I'll send true when the value is an instanceof Node and pass other truthy values through unchanged. A NodeList is not a Node, so it still goes through as before; I need to check whether that matters. Tests should confirm that wait_for on an element query comes back truthy, and that the new locator tells "Save" apart from "Save as".